Several test suites each make their own scratch folder in a slightly different way. The pellax-cli test fixture hard-codes a /tmp pattern with mkdtemp and removes the folder by shelling out to "rm -rf". It also carries its own whole-file reader. Other suites repeat the same thing with small differences, and some use std::filesystem instead. I'd like the CLI tests to get their per-test scratch folder and file reading from the shared test helpers, so that every suite creates, names and cleans up temporary files the same way.

Right now the CLI fixture's SetUp skips when PELLAX_CLI_PATH is empty. Otherwise it calls mkdtemp on "/tmp/pellax-cli-test-XXXXXX" and stores the result in dir_. TearDown then runs "rm -rf" on that folder through std::system. The file also defines its own readFile, which slurps a file with istreambuf_iterator, and it uses that to collect the command's stdout and stderr. The image-file, GUI end-to-end and GUI main test code are all moving to the shared common/test_files.h helpers, so the CLI suite should move with them. Shelling out just to delete a folder is fragile in any case.

I'll make the fixture own a TemporaryFolder member named "pellax-cli-test". dir_ becomes a const string taken from folder_.path() and initialised after folder_, so declaration order matters. path() delegates to folder_.file(name). TearDown goes away, because the folder cleans itself up when the fixture is destroyed. readFile is replaced by readFileText, and the fstream and iterator includes can be dropped.

One edge case is that the folder is now created in the constructor, before SetUp runs. That means it also gets created for tests that are later skipped, which is harmless. If creation fails, path() presumably comes back empty, so after the skip check SetUp asserts that dir_ is not empty. The existing CLI tests are the check here. They should still run the binary, read the captured output through readFileText, and pass unchanged. I should also confirm that the temporary out and err files written under the folder are still removed or get cleaned up along with it.